The framer tests each rebuild every framed packet's bytes (the big-endian header, then the body) in their own copy of the same drain loop, sometimes wrapped in a local lambda. Each test should collect framed packets in one shared way, so the byte layout lives in a single place and cannot drift between tests.

Right now there are four places in two test files with a `while (framer.next())` loop. Each one builds a `Bytes` from `header >> 8` and the low byte of `header`, appends `body` up to `bodyLength()`, and pushes the result onto some vector. Two of them sit inside local `take` lambdas that capture `framer` and the output vector. The copies are identical, but any future change to how a packet is rebuilt would have to be made in all four. This helper header already holds `concat` and `packet`, which build the same header-then-body layout going the other way, so the reassembly belongs next to them.

I'll add two things there. One rebuilds a single `PacketView` into bytes. The other drains `framer` into a caller-supplied vector. Taking the output vector by reference means one helper serves every call site: the `frame` loop, `frameAll` around `settle()`, and the tests that already hold `after` or `got`. The lambdas can then go. The tests themselves must not change meaning. They should still compare `hexAll`/`hex` output exactly, including the one-packet count after `settle()`.